Dumping a table through an index can loop forever. If a record's key no longer matches the index, the walk in key order can return to keys it has already passed and keep printing records without end. The dump should stop, exit with the fault code, and report the damage against the index file so the user knows to run check.

Today `dump` turns on `set_show_deleted`, calls `go_top`, then writes a record and calls `skip(1)` until `eof()`. Nothing bounds that loop, so a cycle in the index order never ends. Since deleted records are listed too, a sound walk never yields more records than `reccount()` reports. I read the count first and return its status if it fails. I count records as I list them, and if I reach that count while still not at eof, I return an `Errc::damaged` error saying the index order repeats records and to run check. I prefer this to tracking visited record numbers. It costs no memory and needs no new table API. The catch is that a cycle only shows up after `reccount` records have been printed.

The error comes from the index, so `run_dump` should name the index path when one is given (`args[1]` when there are two arguments) and the table path otherwise. I also drop the explicit `io.out.flush()` before reporting. I should first check that `report_problem` still keeps the message after the dumped lines. The test corrupts one byte of NAME in record 105 of a copied sample to 1Ah and runs dump with the index. It should pin down exit code 1 and a line of the form "<index path>: DAMAGED: the index order repeats records (index and table disagree); run check".